The printed elevation decides where layer tops start by its own check for a void above the profile, separate from the viewer's. The printer should follow the same void rule as the viewer, read once at start-up, so printed and on-screen elevations agree.

In DrawElevation, for panels up to 4, the code draws LayerTops starting at VoidLayerValue() + 1 when VoidFlagSet() is true, and at 1 otherwise. Both helpers come from the printer's own profilevoid header, so the printer keeps a second copy of the void logic that can drift from the viewer's. I plan to keep a ProfileVoid value, from the viewer's profilevoid header, among the print values. It is read once at start-up and cleared in ResetPrintValues. The elevation then asks FirstProfileLayer for the start layer, so the rule lives in one place.

I still need to confirm that FirstProfileLayer gives the same layer as the old VoidLayerValue() + 1 when the flag is set. Without a void the start stays at 1. I also need to check for other users of the printer's profilevoid header before I retire it. A test should pin down three things. With the void flag set, layer tops start at the first profile layer. Without it, they start at 1. After ResetPrintValues, the flag reads false.